The interrupt handling keeps two copies of the same logic, one for POSIX and one for Windows. Each copy stores the registered cleanup and its message, runs the cleanup at most once, and writes the "tarvo: …" notice to standard error. Because the copies are kept apart, a fix made in one can easily miss the other. I want this behaviour defined once and shared by both platforms. Each platform should keep only what really differs: how it writes to standard error, how it deletes a file, and how the process ends.

Each platform file currently holds its own atomic `g_cleanup` and `g_message`, its own `on_interrupt` that stores them, and a private `write_text`. Each handler then runs the same sequence. It takes the cleanup with `exchange(nullptr)` so the cleanup runs only once. If a cleanup was taken, it runs it, loads the message, and if the message is non-null writes "\ntarvo: ", the message and "\n". The two handlers differ only in what surrounds that sequence. The Windows control handler suspends the main thread first and ends with `TerminateProcess` and `STATUS_CONTROL_C_EXIT`. The POSIX handler re-raises the signal under `SA_RESETHAND`.

I am moving that shared sequence behind a single signal-safe `run_interrupt_cleanup()`, declared in the header, and both handlers will call it. The shared code still needs a way to write to standard error. So each platform's writer becomes a public `write_error_text` instead of staying in the anonymous namespace. The POSIX version keeps its loop over partial `write` results, and the Windows version stays a single `WriteFile`. Taking a raw-write hook this way fits the existing `delete_file_now` pattern better than an ifdef inside one file. The state and `on_interrupt` leave both platform files. They probably need to live in a common source file that builds on every platform, which I still need to check. The `<atomic>` includes go from the platform files, but `<cstring>` stays because `strlen` is still used there.

Ordering matters. On Windows the main thread must still be suspended before the cleanup runs. A test should pin down that a cleanup registered once runs once even if the shared routine is called twice. It should also check the exact message framing, and that nothing is written when no cleanup or no message is registered.